The radio of our client still points by default at an outside internet station, and our own service has no way to play audio as a station. Whenever that outside stream is down or changes address, the radio is silent.

I want the service to act as a radio station of its own. A request for an MP3 file kept in the data folder's radio directory should get back a stream that never ends. It should play the file round and round at the pace of its bit rate, so a player can start quickly and keep going.

Serving listeners must not hold up the rest of the service. The number of listeners should be capped with a `--max-listeners` option, and listeners over the cap get a 503. The client's default station should become this demo stream.

Today the front only moves bytes on its event-loop thread. `Handle` maps a few path prefixes to `ServeFile`, and anything else gets a 404. `ServeFile` hands an open `QFile` to `ReplyFile`, which writes a head with a length and then streams. `Pump` refills the socket as `Written` reports progress, so a file goes out as fast as the reader takes it. While `Streaming` is set, `Read` leaves incoming bytes alone. The idle timer is restarted on each write, so a reader that stalls is let go. None of this fits a station. A station has no length, it must never reach an end, and it must go at the audio's own pace rather than the reader's.

I'll give the connection a second mode next to `Streaming`: a `Station` file, a `QTimer` that ticks every 200 ms, and a `QElapsedTimer` that starts when the reply does. The reply is HTTP/1.1 with chunked transfer-encoding, `Connection: close` and no caching, and `KeepAlive` is turned off. The bytes due are a 2-second burst plus elapsed time times the byte rate, minus what has been sent. That lets a player fill its buffer at once and then be fed in step. If a listener falls behind, the due amount goes over the burst. I count the excess as sent and drop it, so the listener is not flooded and just hears the station a bit later. Writing also stops while `bytesToWrite` is at or above twice `FileChunk`, so Qt's buffer stays bounded the same way `Pump` keeps it bounded. When the read comes back empty I seek to zero and go round again. If the file is empty or the seek fails, I abort the socket and close, so the loop cannot spin. I chose a per-connection timer over a worker thread or a shared broadcaster because it keeps everything on the event loop, in the same shape as the existing streaming.

The pace comes from the MP3 itself. I read up to 64 KiB and seek back. I skip an ID3v2 tag by its syncsafe size. Then I look for the first frame header whose sync bits match and whose layer is III. I skip the reserved version value, and I take the kbit/s from the MPEG-1 or MPEG-2/2.5 table. Bit-rate indices that give zero are rejected, and so is sample-rate index 3. If no frame turns up, I fall back to 128 kbit/s. Variable bit-rate files will then go at their first frame's rate, which is probably close enough for a demo.

On the serving side, the name must pass `SafeFileName` and end in `.mp3`, in any case. The path is made canonical and must sit inside the canonical `radio` folder under `DataDir`, and it must be a regular file that opens. Only after those checks do I compare `Listeners` against `Config.MostListeners` and answer 503 when the cap is reached. The counter goes up when the station starts and down in the destructor, guarded by a `Listening` flag so that plain connections don't touch it.

Several other pieces change with it. `Read` must ignore input while a station plays. `Written` restarts the idle timer for a station, so a listener that stops taking bytes is dropped. `Close` stops the tick and releases the file. The header gets the `ServeStation` declaration, the `Listeners` field and a line in the route comment. `ServiceConfig` gains `MostListeners` with a default of 32. `main` adds `--max-listeners`, clamped from 0 up to `MostConnections`. `DefaultRadioState` moves to the local demo stream with a new logo key, and its existing test expectations follow.

Tests should pin down the bit-rate reader on a few hand-built headers: with and without an ID3 tag, MPEG-1 and MPEG-2, a reserved version, and no frame at all. On the route, they should cover a 404 for non-MP3 names and for names outside the radio folder, and a 503 once the cap is full. They should also check that a listener gets a chunked reply whose first bytes cover about the burst and that grows with time, not all at once.